Navigating to a chat room today only shows a generic placeholder screen titled "Cuộc trò chuyện" that lists its route parameters. Users should get the real chat room page for the given group, honouring the embedded mode, jump-to message and search term, so conversations are actually usable.

The chatRoom route builder takes the provider container, groupId, an embedded flag, and the optional jumpTo and search values. Right now it ignores the container and calls placeholder with the page name "ChatRoomPage", a title, and a map of those parameters, with the optionals run through the optional helper. So the route resolves, but nothing real is shown. The chat room view itself lives in the chat feature's views, in chat_room_page.h, and I include that header here.

I construct ChatRoomPage directly and pass it the container plus every route argument unchanged. I keep the raw std::optional<QString> values rather than converting them with optional(), because the page should decide what "absent" means. The container parameter needs a name now, since it is actually used. The other placeholder routes stay as they are. Two things still need a look: that the page's constructor signature matches these arguments, and that the chat feature is linked into this target. A test should check that navigating with a groupId produces a ChatRoomPage and not a placeholder, and that embedded, jumpTo and search reach it intact, including when the optionals are empty.